Broadcast names and settings keys are scattered as raw string literals and per-file constants across the services. For example, "Zarn_Enabled" and "Zarn_Disabled" are spelled out inline in the fence match service and the event service, and keys such as "zarn_store_events" and "zarn_public_token" are typed directly. A typo in any one spot quietly breaks an observer or a stored setting, and no single place lists them. Each broadcast name and each setting key should be defined once and shared by every service that uses it, with the same string values as today.

Today the fence match service subscribes to its enable and disable broadcasts by passing the literals "Zarn_Enabled" and "Zarn_Disabled" to center_->addObserver. In enable() it checks and sets the notification-initialized flag through kNotificationInitializedKey, a name defined somewhere I still need to find. Other services repeat the pattern. The event service writes "Zarn_Disabled" again plus raw keys like "zarn_suspend_interval". The location update service keeps its own anonymous-namespace constants for "Zarn_Wont_Update", the completed broadcasts and "current_location". Nothing ties the subscriber's spelling to the poster's, so a mismatch compiles fine and the observer just never fires.

I'll add two shared headers, one for broadcast names and one for setting keys, each with a namespace, so call sites read broadcast::kEnabled or setting::kNotificationInitialized. I prefer this to moving the constants into NotificationCenter.h or ZarnPKeyValueDao.h. Those are generic infrastructure and shouldn't have to know about the app's specific names. Keeping broadcasts and settings separate also keeps the two kinds of string from being mixed up.

The string values must stay exactly the same. Persisted settings written by earlier builds have to keep resolving, and posters in files I'm not editing must still match. I'll check where the older names like kNotificationInitializedKey, kForceUpdateKey and kBeaconListVersionKey were defined and remove those definitions so no duplicates remain. A test should post the disabled broadcast through the shared constant and check that the fence and event services react. It should also check that a value stored under a given key reads back unchanged through the new constant.